When a layer sits at the very end of the coordinate range (position INT32_MAX, INT32_MAX) and is hidden with a shape-reveal effect (clock wipe, star, sun) in real-time layer mode, computing the screen rectangle to refresh overflows. Hiding such a layer should finish cleanly: nothing shows in the window, the effect returns success, and no arithmetic overflows on the way.

In DrawRevealed, when the context is neither recording nor layer-transformed, the refresh destination is computed as c->x + r.x and c->y + r.y in plain 32-bit arithmetic. For a layer placed at INT32_MAX, any nonzero r.x or r.y pushes that sum past the range, which is signed overflow. FXFillRect elsewhere already guards the same sum by widening to int64_t and passing it through SaturateToInt32. I reuse that idiom here rather than clamping layer positions on insert. The rectangle then lands at the saturated edge, beyond what the window shows, so the refresh draws nothing visible. Rejecting such positions would change what scripts are allowed to do. Saturating keeps the behaviour everywhere else, since an in-range sum passes through unchanged.

The test inserts a 17×13 brush layer at INT32_MAX, INT32_MAX in real-time layer mode. It hides the layer with each of kClockWipe, kStar and kSun in reverse at speed 3, after snapshotting the window. It then checks three things: RunTransition returns 0, the window matches the snapshot, and freeing the layers succeeds. I free the layers between effects so each run starts alike. Under a sanitizer, the unsaturated addition should trip on the first effect. Other shape-drawing paths that add c->x to a local offset probably need the same look.